The history indexer works out a packet's payload size and buffer by its own local rule. Other places that hand payloads to users probably repeat that rule. I want history elements to report a packet's payload exactly as the rest of the library does, so the rules cannot drift apart.

Today ovra_history::operator[] computes the payload itself. It takes the bytes actually held (get_data_size(t.data_mm) when t.has_data(), otherwise 0) and clamps packet->header.size to that with std::min. It then sets buffer_ to t.get_data() only when the resulting size is nonzero, and nullptr otherwise. This guards against a header that claims more than was stored. But it lives only here, and other consumers of a received packet probably need the same guard. I would rather call one shared helper taking the packet and its data holder than copy the clamp again or tweak it in place. That means including the shared payload header and dropping <algorithm>, which no longer has a use here.

The edge cases to keep are an element with no data, a header size larger than the held bytes, and a zero size giving a null buffer. I still need to check that the shared helper returns a null data pointer for an empty payload, since the old code guaranteed that. A test should index history entries for each case and check that size and buffer_ match what the call and signal paths report for the same packet.